The settings window gets its service and print actions from seven separate setters: link check, template list, template download, check for updates, test ticket, reprint, and mark printed. Each one has its own stored std::function and its own rule for enabling buttons. Wiring a window means calling all of them. If one is missed, a feature quietly goes dark, and the button states can drift out of step with the actions actually installed. I want the window to be given everything it asks of the program behind it in one step. Buttons and the Print History page should then follow from what that one step provides.

Today SettingsWindow keeps m_linkCheck, m_templateList, m_templateDownload, m_checkForUpdates, m_testTicket, m_reprint and m_markPrinted, and each comes in through its own setter. The checks are scattered. The Check for Updates button is enabled from static_cast<bool>(m_checkForUpdates) in three places. Apply downloads templates only when m_templateDownload is set. finishApply calls m_linkCheck and then m_templateList. Opening the printer page calls guarded(m_templateList). The reprint and mark-printed setters wrap the handlers so that recountBookingsNeedingPerson runs afterward, and they push the handlers to the history page only if m_pages already exists. Because the same "is it there" logic is spread across setters and buildPages, a partly wired window is easy to end up with.

I'll replace all of this with a single non-owned SettingsWindowActions pointer, m_actions, given through setActions. Keeping seven std::functions and just bundling them in a struct was an option, but an interface suits the core better: a CoreWindowActions object that is a QObject child of the window, so it lives as long as the window does. It can also answer capability questions. It has fetchesTemplates, checksForUpdates and printsBookings. The window can then ask "can I do this" separately from "do it", where before a null function stood in for the answer. That matters for the history page. Reprint and mark printed now depend on printsBookings, not on whether a handler happened to be installed.

In this file every call site now checks m_actions, some plus the relevant capability. The Check for Updates click bails out when there are no actions and otherwise calls checkForUpdates. updateCheckEnded re-enables the button only when checksForUpdates holds. Apply and the test ticket preview require fetchesTemplates before they download. finishApply and the printer page use checkLink and refreshTemplateList whenever actions exist. In buildPages, the per-handler wiring gives way to connectActions. setActions calls connectActions again if the pages already exist. connectActions clears the history handlers when bookings aren't printed, and otherwise installs wrappers that call recountBookingsNeedingPerson. The window is held through a QPointer in the reprint callback, because the reprint completes asynchronously.

Edge cases: actions given before the pages are built, and actions given after. When there are no actions, the update button must stay disabled and the preview must return early. When actions exist but printsBookings is false, both history handlers must be cleared. Tests should cover each of these. They should also pin down that Apply still calls finish(nullptr) when templates aren't fetched, and that a new printer ID still triggers refreshTemplateList after the link check. Test fakes that used the old setters will probably need a fake actions object instead.